A run on a design beyond the classic limits is read and analysed without any look at memory. On a large pair of tables it can go a long way, or hold the whole machine, before it fails or is killed by the system, and then it says nothing useful. Such a run should be refused at the start, with a clear message and exit status 1, whenever its expected peak exceeds the memory budget (the user's stated maximum, or the default). The run should also hold less memory at its peaks, so that runs near the budget still finish.

Today `run` reads both tables through `tables::read_design` with `tables::no_limits` and then calls `input_of`. That function turns every text value into a double, builds the factors from their labels and drops `d.values`. The options are built only after that. Nothing sizes the run before it starts. At its worst moments the process holds the raw tables and the parsed design together, and then the parsed design and the column-major numbers together. After the analysis, `in` stays alive while the results are written. `write_results` also builds the texts of every output file into one vector and writes them together, so they all sit in memory at the same time.

I want to check memory at three points, each as early as its information allows. The first is before reading, from the file sizes. The second is once the tables are parsed, from their real sizes. The third is once the factors are known, because the analysis's own need depends on the grouping. For that third check, `input_of` has to split. The factors are built from a `const Design`, the check runs, and only then does a new step convert the text values to numbers and free them. `options_of` has to move ahead of reading, since the estimate needs the task and the thread count. A small `MemoryCheck` class holds the budget from `memory_budget(o.max_memory_bytes)` and remembers the last table sizes, so the third check can reuse them. `read_design` gets a callback, so the tables can be judged before they become a design.

The check only applies beyond the classic limits: rows above `tables::max_objects`, or width above `tables::max_species + 1`. Inside those limits the classic path already bounds the run. Before the factors exist, I pass an input with no factors. `memory_need` then finds no grouping and estimates without the grouped test. That is a weaker estimate, but it is still enough to refuse hopeless runs before anything is read. The number of factors is `1 + o.nested.size()`. Whether a breach is refused or only reported depends on whether the user gave a maximum, and `check_run_memory` takes that as `o.max_memory_bytes != 0`.

The file estimate has edge cases. A file of at most a MiB is parsed whole, so its size is exact. A larger one is sampled up to the last complete line, and the result is scaled. A pipe or any non-regular file must not be read ahead, and it must not block waiting for a writer. It yields zero rows, which falls inside the limits, so no check happens until the tables are actually read.

To lower the peaks, I call `release_freed_memory()` after the tables' rows go, after the values go, and after the analysis, where I also reset `in` because writing never needs the numbers. `write_results` will write one file at a time and drop each text after writing it. That is safe because the staging folder is new and becomes the output only at `commit`.

Tests should pin several things down. The estimate of a small file equals `size_of` of the read table, and its `estimated` flag is false. A large file with rows of varying length comes within a few percent in both rows and bytes, with the right width. A fifo returns zero rows at once. The planned table memory exceeds twice the table's bytes. With no budget, nothing is refused. With a small explicit budget, the run fails with status 1, and the message names the samples, the species and the file.